When a TCP connection drops, polling stays armed, and the next successful connect starts polling again without the user asking for it. A lost link should disarm polling, so that the user has to start it again after reconnecting. A slave that stops answering should also be reported through the link controller, so the rest of the app can react to it.

Today onTcpDisconnected sets the state to Tcp/Closed and carries m_state.polling over unchanged. The comment above it says this on purpose: a later connect lets polling run again. The session itself is never told to stop, so its auto-send flag probably stays set. I want a drop to disarm polling in both places. The state gets polling false, and I queue s->tcpStop() on the session so autoSend clears and the mode goes idle. The session's tcpStop is also gaining a step that forgets pending requests, so stale awaited replies don't carry over.

I only touch state when m_state.kind is Tcp. A late disconnect notice arriving after the user has switched to serial must not overwrite the serial state. linkLost is still emitted either way. I also forward CommSession::noReply through connectSession so listeners of the controller see missed replies. The test should check the Closed state with polling false, the lost reason text, and that autoSend goes false on the session.